When a log that a Display window shows was changed or deleted by another window or program, the data control refuses the write and reports it. The message should name the log so the user can recognise it. Today there is no rule for naming a log, so the message cannot name it in the user's terms, such as "The log of Smith, Ann begun 8/1/2005 10:05:00 AM".

The data control now checks that a write lands on the record as it was read. When the check fails it raises a RowChanged error, and the message names the record through a naming callback set with setRecordName. The display rules hold the field logic for logs, such as feeFollowsRateAndDuration, but nothing yet says how a log is named. I am adding logName there, which takes the row as a QSqlRecord. It builds "The log of " plus the Client value. It appends " begun " and the start time only when "Beginning Time" converts to a valid date.

The stored time has to go through StoredDate::fromStored to become a QDateTime. It is then formatted with VbFormat::cstr, so it reads the way the program shows dates elsewhere. A null or unreadable beginning time must leave the date off rather than print something invalid. That edge case needs a test, alongside a normal row that gives the documented example text. The frmDisplay wiring that passes logName to setRecordName still needs a look.